The X11 presentation test launches its own Xvfb server and changes the environment (DISPLAY, SDL_VIDEODRIVER), but cleanup happens only at the very end of the test body. If any ASSERT fails partway through, the test returns early. The Xvfb process then keeps running, the platform layer is never shut down, and the environment still points at the dead test display. Later tests in the same run see the wrong driver and display. We want cleanup to happen whether the test passes or fails, so a failure stays contained to that one test.

Right now TheWindowShowsEachFrameAsBoxesMove is a plain TEST. It forks Xvfb into a local pid_t xvfb and saves the old DISPLAY into a local string saved. The cleanup runs only on the normal path after XCloseDisplay and plat_surface_release: plat_shutdown, SIGTERM and waitpid on Xvfb, SDL_VIDEODRIVER set back to "dummy", and DISPLAY restored if it was set. gtest's ASSERT_* macros return from the test function, so any fatal failure after the fork skips all of that. The pipe ASSERT_EQ at the top comes before the fork, but every assertion after it can leak the server.

I'll make X11Present a fixture and move the cleanup into TearDown, which gtest runs even after a fatal failure in the body. xvfb and saved become members, assigned by the body rather than declared there. xvfb starts at -1 and TearDown kills only when it is positive. That covers failure before the fork, and the child branch that gets 0 never reaches TearDown with a positive value. I considered an RAII guard local to the test. A fixture is simpler, though, and matches the TEST_F Present fixture already in this file. plat_surface_release(back) stays in the body because back is local. On an early failure it leaks, but plat_shutdown should probably make that harmless, which I should check. plat_shutdown now runs even when setup never reached the platform, so I need to confirm it tolerates being called without a prior start.

One edge case remains. If DISPLAY was unset originally, saved stays empty and DISPLAY is left pointing at the test display. The current code behaves the same way, so the behaviour is kept. For verification, I'll force an assertion to fail mid-test and confirm that no Xvfb survives and that SDL_VIDEODRIVER is back to dummy for the SdlStart tests that follow.